The learned filter decides in only two ways. A message that scores over the threshold is condemned, and anything under it passes as if it were clean. A message that scores just below the threshold therefore vanishes into the inbox with no trace, even when the filter was nearly sure it was spam. We want a middle band of doubt. Messages that score there should stay on the server, untouched. They should be listed for review as unsure, so the user can teach the filter either way. They must not be archived, announced, counted as spam or learned on their own.

Today the learned filter runs last, after the whitelist and the keyword rules, and compares a score with one threshold. In learnedFilterJudgesLast a row named "a threshold above the score keeps it" shows the result. The spam-like message, with the threshold set to 0.99999999, is simply kept, and nothing is listed. That is the gap. A near miss and a clear ham message are treated the same, and the user never sees the near miss. The filter also never gets a label for the cases it most needs one for.

I'll treat the band as lying under the learned threshold, from a second setting up to the threshold. A score in it gives a review row in a new Unsure state under the "learned filter" rule, with the score as its entry and the weighty words in matchedIn, as condemned rows already have. Because an unsure message is not spam, it stays off the archive, out of the announcement boxes and out of the condemned count. It is not learned either. Since there is no archive copy to learn from later, the row has to keep the message's prepared words, so that pressing Spam or Not spam in the review tab can still teach the filter. Another option is to archive unsure messages like held ones, but that would keep copies of mail that may be legitimate. Keeping only the words keeps the unsure path apart from the condemned one.

The test grows an unsure column. The old "above the score" row becomes the band case. A ham row checks that a score under the band is neither listed nor held. I also need a judgeOnce variant, because checking each message once must not skip or double the listing. The band must not apply while the filter is switched off, even with a high threshold. The whitelist has to win before the band can call anything unsure. For that I give the fixture a whitelist of friend.example and turn that rule on. Then I add a friendly sender with the spammy text, which must pass untouched. Enabling the whitelist in every row should not disturb the other rows, since none of their senders are at friend.example.

The score assertion can no longer hard-code 0.9. I'll load the fixture's settings.ini through AppSettings from its folder. An unsure score must lie between the unsure threshold and the learned threshold, both inclusive. A condemned score must be strictly over the learned threshold. The state check also becomes exact, Unsure, Held or Deleted, rather than just held-or-not. That catches a condemned row wrongly written as unsure, and an unsure one written as held.

Re-scanning is the edge most likely to go wrong. A message in the band is still on the server next time, so a second scan must find its existing row and not add another. The count of all rows must stay the same, and the message must stay on the server. Then, if the user reads or deletes it elsewhere, the next scan should mark the row Gone, like any vanished message, and drop its stored words. The test will remove the message on the server, scan again, and check both.

Elsewhere this needs an unsure threshold in AppSettings with a default and validation, the Unsure state and word storage in ReviewList, and handling for it in the scanner. The review tab needs its own filter entry, sort rank and wording for a row that has no copy. Those have their own tests. This one pins down the scan's side: where the line falls, what is and is not recorded, and that unsure rows neither repeat nor linger.